Region arrays still carry a dummy entry at index 0. Every loop has to start at 1, every count has to subtract one, and a caller that forgets gets off-by-one bugs. Region collections should hold only real regions. The DNC and DXF writers still need the old placeholder-prefixed layout when the contours command saves its output.

Today the contours command asks `mesh.regionCount()` for the count and hands `mesh.Regions` straight to `SaveRegionDnc` and `SavePolylineDxf`. Both writers probably assume the dummy slot at index 0. The engine code does the same dance in other places. `newRegionList()` seeds the placeholder, `refine` iterates from 1, `appendRun` computes `fresh.size() - 1`, and `sliceByStyle` computes `firstNew` as `size() - 1`. I'm dropping the placeholder from the stored data. After that, `Regions.size()` is the true count and range-for loops work directly.

I could also rewrite the writers to take a zero-based array, but that touches ordering and output code I'd rather keep stable for now. Instead, at the write sites I'll call `withPlaceholder()`, which gives back the layout the writers expect. The benchmark should switch the same way. The empty-mesh check keeps its error and `kExitFailure`, now using `size() == 0`. A test should write a known set of regions and check that the DNC and DXF files contain exactly those regions. It should also check that a run reports the right added count, with no phantom entry and none lost.